Two netlink benchmark programs each carry their own copy of the guard that moves the process into a private network namespace before touching routes, plus their own copy of the shell-command helper. The copies can drift apart. That matters because this guard is the only thing keeping a benchmark from editing the host's real routing table. I want one shared implementation that both benchmarks use, with the same behaviour as today.

Today each benchmark's main records the inode of /proc/self/ns/net and calls unshare(CLONE_NEWNET). It refuses to run, printing "cannot make a private network namespace" and returning 1, if unshare fails, if the first stat gives 0, or if the inode has not changed afterwards. Each file also defines a Shell that runs the command with its output silenced and exits with "failed: ..." on a non-zero status. The two copies are identical in both files. That is the risk: a tightened check in one benchmark would leave the other behind, and a weak check means routes get written into the machine's own table.

I'll put both helpers into a bench support header, probably support/private_netns.h, under a bench namespace. Each main then makes a single call that exits on failure. Both files need `using bench::Shell` so the existing call sites stay unchanged. The inode comparison stays, because unshare returning success alone doesn't prove we moved. Exiting with status 1 replaces returning 1 from main, which is equivalent here. The stat, unshare, errno and cstring includes in these files may now be unused and are worth a look. A test should pin the refusal paths: an unchanged inode or a failed unshare must stop the program before benchmark::Initialize.